The services layer (message boxes, wait cursor, file and printer dialogs, web fetch, beep) lives in the UI folder and the `ui` namespace, even though non-widget code such as reports, updates and the program shell depends on it. I want it to stand as its own platform area, with every caller updated and nothing changing in behaviour.

Today this file includes `platform/ui/Services.h`. `showAbout` brackets loading and showing the About window with `ui::services().setWaitCursor(true)` and `setWaitCursor(false)`. The same accessor is used across the codebase. `frmSaveFileAs`, the help browser, persdet's print failure report and the update check reach it through `ui::`, while `WindowRegistry::open` and `SpinButton::step` call it unqualified from inside `ui`. So the abstraction is tied to the widget layer by path and name while serving code that has nothing to do with widgets.

I am moving the header and its source to `platform/services/`, renaming the namespace to `svc`, and updating every call site. That covers `svc::style`, `svc::WaitCursor` and `svc::FileDialogRequest`. I am rejecting a forwarding header or a namespace alias under `ui`. Either one would leave the old coupling in place. `DesktopServices` stays in `ui` because it is the Qt implementation, but it now derives from `svc::Services`. The scripted test services move with the rest, so tests still compile against the new namespace. Behaviour is unchanged, so the existing tests should pass as they are. The check is that no `ui::services` references remain anywhere.